Painting a sample cloud (channel A against channel B, optionally coloured by a third channel against a threshold) is slow on long recordings. For every chunk of samples the code decodes columns, rows and colours into scratch buffers, then bounds-checks each centre against the width and height before marking it. In the common case the channels share the same interval and first sample, so this per-sample work is mostly redundant. The cloud should paint noticeably faster in that case, and the image must stay identical: later samples over earlier ones, off-image centres left out, and colour 2 used when there is no colour channel.

Today `PaintCloud` splits the common section of the two channels into parts and paints each part into its own padded image. Inside each common stretch it walks chunks of `Chunk` samples. `columns.read`, `rows.read` and `colours.read` fill `xs`, `ys` and `cs`. `MarkCentres` then casts each column and row to unsigned, checks them against `w` and `h`, and writes `base[(row + 1) * stride + (column + 1)]`. That means three buffer passes and a multiply per sample, plus two comparisons. `PixelReader` already keeps a table giving the pixel of each raw word, and `ColourReader` keeps `exceeds_` with the colour index of each raw word, but the paint loop only reaches them through the `read` calls.

I want to cut the per-sample work in two steps. First, I move the offset arithmetic into the mapping lambdas, so that the column reader yields `x + 1` and the row reader yields `(y + 1) * stride`. Anything off the image becomes `offCells`, which equals `cells`. Every mapped value is then non-negative, and a sum that involves an off-image value is at least `cells`. So one unsigned comparison of `x + y` against `cells` replaces both range checks and the multiply. `MarkCentres` changes to take `cells` in place of `stride`, `w` and `h`. It stays as the general path.

Second, when everything lines up I skip decoding and index straight from the raw 16-bit words. `PixelReader` needs to expose `table()`, which is empty when values have to be read one by one. `ColourReader` needs `wordTable(origin, section)` and `slot()`. The word table can be used only when the colour channel has a slot, `ratio_` is exactly 1.0, and `exceeds_` is non-empty. Its stored range must start at `origin` and reach at least `section.last`, and its `missing` set must not overlap the section's indices relative to `origin`. Otherwise the per-sample path, with its default colour 2 for missing values, must run. With no colour slot I use a 65536-entry table filled with 2 and borrow `slotA` as the colour block source, so one loop covers both cases. The fast path also requires slot B's `CorrSmpDelay` to equal slot A's, so that the same block and offset address the same sample in all three channels.

In the fast path I keep `ForEachCommonStretch` and use `ForEachRun` on slot A, which hands me `i0`, a pointer to A's words and a count. From `i0 - origin` I get the block through `SampleStore::BlockShift` and the offset through `BlockMask`. I then fetch the matching blocks of B and the colour slot. I am relying on each run staying within one block, which is probably what `ForEachRun` guarantees, but I need to check that. If either block is null I skip the run. `MarkWords` sums `columns[a[k]] + rows[b[k]]`, compares the sum with `cells`, and writes `colours[c[k]]` in order, so later samples still overwrite earlier ones.

I considered teaching the `read` methods to return table pointers or spans and leaving the chunk loop as it is. That would still copy into `xs`, `ys` and `cs`, and those copies are what I want to get rid of. A separate tight loop over the words is simpler, and the aliasing note on `base` being a plain local still applies.

A test should paint the same clouds through both paths and require byte-identical images. It should cover:
- channels with matching and mismatched first samples;
- a colour channel with a different rate;
- a colour channel with missing values inside the section;
- no colour channel at all;
- values that map off the image on either axis or both;
- overlapping samples, to confirm that the later colour wins.